Several test files each build their own mouse-down/mouse-up events to click a slot in the symbol library window. The slot-position arithmetic and event setup are copied in each of them. Library tests should share one way to click a slot, so the copies cannot drift apart.

In open_setup, the code gets whichsymbWindow() and reads its bounds. It turns the 1-based slot n into a row and column using symbhnum and symbwidth, with an 11-pixel offset into the cell. It then posts a mouseDown with optionKey, which this code treats as a double click, followed by a mouseUp carrying btnState. The pick and click_slot helpers in another test file repeat the same arithmetic. click_slot also loops over a click count and takes modifiers. I am moving all of this into a shared helper, post_slot_clicks(n, times, modifiers), declared in a new header, tests/support/library_clicks.h.

Here the call becomes post_slot_clicks(n, 1, optionKey). The visibility assertion stays at the call site because the helper is not meant to assert. click_slot never checked visibility, so it can keep calling the helper without the assertion. A test should confirm that the double-click open still opens the symbol. I should also check that the helper's defaults (one click, no modifiers) match what pick posted before.